Saving the COM port setting at exit does not behave well when the config path is not an ordinary file. If it is a FIFO, the save can wait forever: at open when no reader is there, or at write when the pipe is full. A device node takes the bytes or fails with the wrong message. A symbolic link to a large document gets written over and cut to four bytes. Saving should never wait. Only a regular file, or a link to a file no larger than a setting, should take the value. Anything else should get the "save config info error" message.

Today PortSettings::Save tries fopen with "r+b" and falls back to "wb". Both follow links and both open FIFOs and devices. Opening a FIFO for writing blocks when there is no reader, and with a reader that never drains, the write blocks instead. After a successful close, the path is checked with std::filesystem::is_regular_file and, if it is longer than 4 bytes, cut with resize_file. That check goes back to the path after the file is closed, so it need not see the file that was written, and any linked document gets the four bytes written over its start. The platform file only offers OpenRegularFileForReading, so it needs a matching writer and a way to cut through the open descriptor.

The writer opens with O_NONBLOCK and O_NOFOLLOW, and never with O_TRUNC, so an existing value is overwritten in place. With O_NONBLOCK, a FIFO that has no reader fails at once. If the open fails with ELOOP, I lstat the path to confirm the last component really is a link, since ELOOP can have other causes, and only then open again following it. I fstat the descriptor and require S_ISREG, which turns away a FIFO even when it has a reader. For a link, the size has to be at most largestLinked. A dangling link is followed and its target created. After the checks I clear O_NONBLOCK and fdopen with "wb", which does not truncate. The cut becomes fflush plus ftruncate on fileno, and Save calls it before fclose with CONFIG_FILE_SIZE. A failed cut still leaves the value saved, and the extra bytes are ignored on load. Save shows MSG_SAVE_CONFIG_ERROR when it gets nullptr.

IgnoreWriteSignals moves into a shared startup/write_signals.h that the start_up.h header includes. The receiver emulator calls it instead of its own signal(SIGPIPE) call, so this file drops the signal.h and start_up.h includes and needs cerrno. The tests should pin down that a FIFO (also one with a full pipe), /dev/urandom and /dev/full all give "save config info error！". A link to a small file should get the new value, and a link to a longer document should be left uncut.